The codebase mixes two naming styles for types. Some names carry a leading "T", such as TShortString, TAudioProject, TAudioEntryList, TAudioLayer, TEngineShared and TMixShared. Newer ones like PluginEntry and PluginHost do not. The audio entries header still uses the old names in its class, its members and its comments. I want these types, and every place that refers to them, renamed to the unprefixed style so the project reads consistently and people stop guessing which spelling a type uses.

This header declares TAudioEntry and a list class, TAudioEntryList, that holds up to kMaxAudioEntries (1024) entries at stable addresses. Its comments point to TAudioProject::DeleteAudioEntry, and its Name and FileName fields are TShortString<255>. The same rename is happening across the project: the short string type, the audio project and layer classes, and the engine and mix shared state. So this file has to follow, or its names will stop matching the declarations it depends on. I rename the list class and its constructors and assignment operator to AudioEntryList. The fields become ShortString<255>, and the comment reference becomes AudioProject::DeleteAudioEntry. TAudioEntry keeps its name in this step. It is probably handled separately, and renaming it would touch every user of the entries for no gain here. Its field layout, defaults and the copy logic stay exactly as they are.

Users of the list class also need updating, such as the Entries member of the layer struct and AddAudioEntry. A project-wide search for TAudioEntryList and TShortString should catch the rest, comments included. I won't add a compatibility alias, because the point is one spelling. There is no behaviour to test. A full build is the check, and the existing entry-list and undo tests should pass unchanged.